When practice pages are being sent to a server, killing the program mid-write, or before the server answers, loses those pages. They are only saved to disk after a write has already failed. Pages bound for a server should survive such a kill and be sent again on the next run without being stored twice.

Right now writeWaiting marks writeFailed, then loops over pending, calling storePage with each page's token. Only after that loop does it walk pending and spill every page not yet spilled via spill.keep. For a local database this order is probably fine. With onServer, though, storePage can block for a long time. If the process dies during that call, or after the server has taken the page but before it replies, the page was never spilled and is gone.

My fix is to spill before sending whenever onServer is set. I'll move the spill loop into its own method, keepWaitingPages, and call it both before the store loop and at its old place after it. Because the `spilled` flag skips pages already kept, the second call costs nothing for them. Resending after a crash is harmless because the server stores by token, so the page is stored once. A test should kill the program during a server store and check that the page is sent on restart and stored exactly once.